Converting between filesystem paths and Qt strings is done ad hoc all over the Windows code. The Firebird client loader keeps its own private helper, and other places write QString::fromStdWString(path.wstring()) or path(QString::toStdWString()) inline. The same is true of strerror-to-QString on Linux. Each copy can drift from the others. Paths that are shown in messages, used to open files or passed on as arguments should all be turned into text one consistent way. The loader's messages about where it searched and what it found should keep reading the same as now.

In the Windows Firebird client loader, an anonymous-namespace function called Texto turns a std::filesystem::path into a QString through wstring and fromStdWString. It is used in four places. It builds the list of places searched in ondeProcurou. It fills carregada.local when LoadLibrary succeeds. It records de32Bits on ERROR_BAD_EXE_FORMAT. It names the requested library in the "não encontrada" message. The desktop-app finder, the file reader and the argument parser each repeat the same conversion inline. The Linux sources do the same with their own TextoDoErro copies.

I am moving the path-to-text conversion into a shared header, TextoDeCaminho.h, with NomeParaExibir for path to QString and CaminhoDoTexto for the reverse. Every Windows site then includes that header and calls it. I am not keeping Texto and making it forward to the new function, because that would leave a second name for the same thing. The whole point is that only one conversion exists. For this file the change is mechanical. All four call sites switch to NomeParaExibir, the include is added and the local helper is deleted. The control flow stays the same. The loader still returns on the first module that loads, keeps only the first 32-bit candidate, and builds the two failure messages with the same wording. The Linux files get the matching shared ErroDoLinux.h for TextoDoErro. The plugin-module naming moves into ModuloDePlugin so that MotoresDoCliente also works on Windows.

A test should load a missing library and check that the message lists every candidate path and the "procurada em … e no caminho de busca do Windows" wording. It should also point the loader at a 32-bit DLL and check that it names that path. Paths with non-ASCII characters should come through unchanged in both directions, since that is the case where a careless conversion would break.